The reading screen's content table has no way to show a verse list that an attachment supplies, such as the occurrences of a Strong's word. The scrubber and bottom label should count that list's rows and name it, for example "H430 12/2601", instead of showing a wrong count.

Right now summonContent works out the row count only from the screen's own lists (Cross References, History, Highlights, Search, Books). Any other contentMode leaves count where it started. It then builds the bottom label from contentMode plus row/count. If an attachment's list is showing under a mode of its own, the scrubber position and the label are wrong. Also, the mode string is not a useful name to show the user.

Attachments are meant to own their state, so I ask each one through attachedList(contentMode). When a list comes back, I take count from its titles and take the label from its label field. Otherwise the label stays contentMode, so the screen's own lists look as they do now. The "Verses" early return still comes after this. The cell code and placeListFor need the same lookup so that rows show and lead to their verses. showAttachedList then sets the mode and calls summonContent(0). A test should check the label and count for an attached list at an xw partway along the list.